Some lines in this source file run past the project's configured line width, so the automatic formatting check flags the file. The wanted outcome is that the file matches the formatter's style, with program behaviour and the SQL text left exactly as they are.

In topluKisiler, the call to execSql that builds the person query sits on one long statement. Its arguments are aligned right after the opening parenthesis of "execSql(db,", so the continuation lines hold the SQL literals for kartno, giristarihi and cikistarihi, the where clause and " order by kartno". That deep indent pushes them past the column limit the formatter probably enforces. I break after the "=" and indent the whole call one level, which lets the arguments start further left. I could shorten the SQL or move it into a local variable, but that is more than a formatting fix. I want the string contents, including the '%Y-%m-%d' formats, the spacing and the concatenation order, to stay byte-identical.

The same width applies across the project. The header declaring topluKisiler, the bench tool, sifirlariSil, the HakYazici statements and PersonelSecim::FormShow need the same treatment so the check passes everywhere. Nothing behavioural should move. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.